Exported files currently show date years with only two digits whenever the century setting is off, for example "02/29/24" or "  /  /  ". Once the file is written the century is lost. Every exported date should carry a four-digit year, while the date format's field order and separators stay as they are.

At the moment ExportRun::AppendFormatted passes each value through AppendCLIP2STR, and the Word exporter's CellText calls CLIP2STR directly. Both follow the global century setting, so under "mm/dd/yy" a date comes out as "02/29/24", and the empty date comes out as "  /  /  ". Turning century on globally is not an option, because the setting belongs to the user's session and interactive displays depend on it. What I want is a year-width choice that only file writers use. AppendCLIP2STR gets a YearDigits argument that defaults to Setting, so all existing callers keep their behaviour. Alongside it I add one AppendFileText helper that asks for YearDigits::Four, so every exporter routes through a single place and none of them can forget the rule.

CellText then uses AppendFileText for all kinds of value. It keeps the round-trip fallbacks for floats with no picture and for numbers that come out as all asterisks. The tests need to pin down "02/29/2024" and "12/31/1999" under the default format, "29/02/2024" with a British-ordered picture, and the empty date padded to "  /  /    ".